The transaction index pointers and their sizes are shared by every thread in a process. When a newly granted reader refreshes them while another thread is still reading, the two race. Each thread that follows an index pointer must see the array it names in full, as written by the thread that committed last.

Today `index[2]`, `currentIndex`, `committedIndexSize` and `currentIndexSize` are plain members. `refreshTransactionIndex` rewrites them from `header->root[...]` before `leaveGlobal`, while other threads of the process may still be reading them. I could put a lock around every read, but that would be heavy on the lookup path. Making the members `std::atomic` is cheaper, and the acquire/release ordering of an atomic store and load makes the array contents visible to any thread that follows the pointer.

In this file the atomics break two call sites. `refresh(currentIndex, index[working])` needs `index[working].load()`, probably because the `refresh` helper takes its source by value with a deduced type, and an atomic cannot be copied. In `rollback`, `dbAlign(committedIndexSize, dbHandlesPerPage)` no longer deduces one type, so I name `nat4` explicitly. The computed group count, and its clamp to `cr.shadowIndexSize`, stay as they are.

A test should run a reader refresh in one thread while another thread reads, under a race detector. A second test should check that rollback still restores the same groups.